When a button's Alt shortcut can't fire, for example because the button is greyed, the key press falls through to whatever box has focus and types its letter. On a settled stay, Alt+A, Alt+D or Alt+E typed into the bed box change the bed number, and leaving the box then looks up the wrong bed or reports an empty one. Ctrl with a digit types the digit in the same way. Alt or Ctrl combinations should never type anything into a line edit, spin or date box, combo box, text editor, list or grid. They should still reach the window's own key handling.

Today a press with Alt held reaches the focused widget with its letter as text whenever no shortcut claims it. That includes the case where the button owning that letter is disabled. The widget takes the key's text and types it. Under X, Ctrl with a letter carries a control character, which types nothing, but Alt with a letter carries the letter, and Ctrl with a digit carries the digit. So a greyed 增加 or 删除 lets its Alt letter land in the bed box, and the loaded patient changes when the box is left.

The fix belongs in one place rather than in each window, so I'll add an application-wide event filter installed by a keepAltAndCtrlKeysFromTyping() call next to isPlainEnter. Key handlers could be patched per box, but every line edit, spin box, combo, text edit and item view would need it, and grids open an editor from typed text. The filter acts only on KeyPress events sent to widgets that take typed text. A spin, date or editable combo box hands keys to its inner line edit past the app filters, so I watch the outer box itself. When Alt or Ctrl is held and the text holds any character that is not Other_Control, I send a copy of the press with empty text to the same widget. The copy keeps key, modifiers, native codes, auto-repeat, count, device and timestamp. It then passes through the box's own filters and handlers and on to the window's key handling as usual. The original is accepted and swallowed. Ctrl+A and Ctrl+V carry control characters, so the check lets them through untouched and select-all and paste keep working. AltGr-typed characters may carry modifiers too; that edge needs a look in tests. The installer keeps a QPointer so repeated calls install one filter only.

The filter has to be installed at startup, probably in main, and the test helpers need a way to press keys with modifiers and X-style text. pressHolding does this by giving Ctrl+letter the control character. Since the copy is sent synchronously from inside the filter, the filter sees it again, but its empty text stops any recursion.

Tests should pin that for each kind of box, Alt and Ctrl with a letter or digit leave the content unchanged. A window-level filter must still see the key. Pasting and select-all must still work. Plain letters must still type. The charge sheet and orders list tests should show greyed buttons' Alt letters leaving the bed box, and so the patient, intact.